In the page-call section of the GTK backend, the helper that throttles the "page call dropped" log lines sits after `on_page_call`, probably its caller. Readers meet the call before they can see what it does, and the comment explaining the one-line-a-second throttle is far from where the section starts. I want the helper placed ahead of `on_page_call` so the section reads top-down. Behaviour, log text and throttling must stay exactly as they are. This is only about making the code easier to follow and review.

`GtkBackend::log_dropped_call` currently comes right after `on_page_call`, the last function in the "Page calls." section before `run_built_in`. It throttles stderr output for calls that do not carry the invoke key of this run. When `dropped_calls_.note(now)` returns true, it prints one line. Otherwise it schedules, at most once at a time (guarded by `dropped_count_due_`), a `main_.post_after` callback. The delay is the gap to `dropped_calls_.due()`, rounded up to milliseconds. The callback clears the flag and reports how many calls `take_left_out` says were left out. `on_page_call` probably calls this helper on its rejection path. Either way, a reader scanning the section meets the handler first and the throttling detail only afterwards.

The fix I want is a pure move: the same body and the same comment, placed directly under the section header and before `on_page_call`. Both are member functions declared in the class, so their order in this file does not affect compilation or name lookup. I am not splitting the helper into its own file or section. It belongs with page calls, and this one function does not justify another unit. I am also not touching its logic. The lambda's capture of `this` and the flag reset order stay identical, and so do both message strings.

Nothing else should need to change. The header declaration is unaffected by where the definition sits. No behaviour changes, so no new test is called for. Any existing tests around dropped-call logging, for example the first-line-then-count output, should still pass untouched. That is the check that the move really was a no-op.